Joining the captured parts into the final video leaves too much to chance. The list of parts goes through a hidden temporary file passed in as `/dev/stdin`. The result is judged only by ffprobe's packet count, which does not show the file actually decodes. Each part record runs the same shallow count again. A stop only takes effect through a pointer the caller must remember to pass. Cleaning up a part's leftover temporaries by name could also delete files another running capture is still writing. The join should leave nothing behind, honour a stop signal reliably, refuse a joined video that does not decode with every expected frame, and never touch another live process's files.

Today `joinParts` makes a file with `mkostemp` under `/tmp`, unlinks it, writes the ffconcat list into it and rewinds it. It then hands that descriptor to `runMediaTool` as ffmpeg's stdin, and ffmpeg opens it as `file:/dev/stdin`. Afterwards `videoPackets` runs ffprobe with `-count_packets` and compares the count to `total`. `writePartRecord` does the same per part before writing its record. A stop reaches the tool runner only through `sound.stopRequested`, a `sig_atomic_t` pointer. The temporary file is one more thing that can fail, with its own error branch. The packet count says nothing about whether the frames decode.

The list is small and already sits in memory as `entries`, so I'll feed it over a pipe instead. I'll build the run with `ffmpegChild(args)` and give it an `input` callback. On its first call the callback hands over the whole string and clears it. The next call gets an empty chunk and returns false, which ends the input. ffmpeg then reads `pipe:0` rather than `file:/dev/stdin`. Because the concat demuxer opens the parts from inside a pipe input, I have to pass `-protocol_whitelist file,pipe`, or ffmpeg refuses the nested file opens. That removes the `mkostemp`/`lseek` handling and the "cannot write the list of parts" branch. The only early failures left are opening the folder and `beginOutput`.

For checking the result I'll call `checkVideoFile(output.writePath, total, sound.fps)` instead of counting packets. The encoder's `finish` now promises to replace its target only when the file decodes and holds every frame written, and its helpers check frame counts against durations using the fps. So the separate ffprobe pass in `writePartRecord` becomes redundant, and `videoPackets` can go. I should still confirm that every path that writes a part record goes through that `finish`.

Stops now come from `stopSignal()`, so the `stopRequested` field leaves `VideoSettings` and the join stops reading it. The order of the checks matters. If a stop was recorded, the problem is "stopped", even when ffmpeg happened to exit cleanly. Otherwise, if ffmpeg succeeded, the problem is whatever `checkVideoFile` reports. Otherwise it is "ffmpeg failed:" followed by the last stderr line, or `result.describe()` when stderr is empty, so a crash or a signal still gets a message. Any non-empty problem abandons the output and returns false with the dir and target in the message.

`removePartTemporaries` matched anything starting with `.part-K-of-N.`, including a temporary that another running capture was still writing. `beginOutput` now puts the maker's pid into each temporary's name. Cleanup can then go through `removeLeftoverTemporaries` with a check on whether that pid still runs, so I'll drop the local helper. Its callers need a look, and they probably need to switch to the shared routine. `dirent.h` stays, because `removePartsFolder` still walks the folder, and the new stop-signal header has to be included.

A test should join a few parts and check that no file appears under `/tmp` and that the target ends up in place. It should join a set where one part is short by a frame and expect the `checkVideoFile` complaint, with no target left behind. It should raise a stop signal during the join and expect "stopped" plus an abandoned output. It should also leave a pid-named temporary from a live process and one from a dead one in the folder, then check that cleanup removes only the dead one.